The save benchmarks build their largest stream with an unterminated scan list, so the data they write and time does not look like a real recording, whose scans are always closed by an end marker. The benchmark fixtures should produce a stream whose scans are properly ended, so the measured saves reflect real files.

Right now both FillWithPicture and the setup in BM_SaveBesideSixtyFilesOfOneImagesFolder call LargestStream::FillLargestStream directly and then work with slot 0 of the Workspace. Whatever that fill leaves in fs.Scans and fs.ScanCount is what WriteDataFile serializes. My aim is a fixture whose scan list looks like a real recording: a few scan values ending in ScanEnd, with the count covering the terminator. FillLargestStream probably does not provide that, though I should check what it actually puts in Scans. Changing FillLargestStream itself could disturb other tests that depend on its current output, so I'd rather wrap it in a small local helper. The helper writes the values 1, 2 and 3 into Scans[0..2], puts ScanEnd in Scans[3], and sets ScanCount to 4.

Both call sites then go through the helper, so the picture benchmark and the beside-files benchmark save streams with the same properly ended scans. I need to confirm that Scans has room for at least four entries. I also need to confirm that ScanCount counts the terminator, since the helper assumes it does. A check worth adding is that a file written by WriteDataFile reads back with its scans ending in ScanEnd.